Several source files each keep their own private copy of the same helper. It fetches a well-known object by id from the processor, casts it to the expected kind, and fails fatally with "No <what> (object <id>)". The copies go by different names (WellKnown, Manager, ManagerOf). We want one shared version that every caller uses, so the lookup and its error text stay consistent.

Right now the file that defines NamedFont holds a WellKnown template in an anonymous namespace. The screen-helper code that has ScreenPicture and ScreenColour holds an identical Manager template, and the conversation code holds ManagerOf. All three do the same thing: a dynamic_cast of processor.Objects().GetObject(id) to T, then ThrowFatal("No %s (object %u)") when the result is null. Since the copies are private to each file, they can drift apart.

I'll move WellKnown into this header as a template, next to the NamedFont declaration. It needs the exceptions, object-manager and processor headers for ThrowFatal and the Objects() call. A template has to live in the header, and a non-member function keeps callers unchanged. I'll delete the local copies and rename the call sites: ScreenPicture and ScreenColour in one file, ShowQuestion and OnCommand in the conversation code. Callers that used the old names need this header included, and I should check other files for more copies. A test should confirm that a missing or wrongly typed object still throws the same fatal message.